The peak-memory measurement in the catalogue benchmark is skewed. Each measurement runs in a forked copy of the benchmark, so the child starts with the parent's resident pages, allocator state and thread pools from earlier runs. Its reported peak then reflects that history, not only the work of cataloguing the first N images. I want each peak figure to come from a clean process that only builds that catalogue, so that results for different image counts and job counts can be compared.

Right now `peakKiB` forks and the child immediately lists the `*.jpg` files, calls `runCatalogue` on the first `count` names and exits. The parent reads `ru_maxrss` through the wait call. Because the child is a plain fork, its resident set starts at whatever the parent had mapped: images, caches and heap from earlier catalogue runs in the same benchmark. So the peak includes memory the child never used. Forking a process that has probably started worker threads for earlier jobs is also fragile, because only the forking thread survives in the child. Measuring inside the parent instead would not help, since `ru_maxrss` never goes down. A fresh process image is the clean fix. I will have the child `execl` `/proc/self/exe` with a `--peak` argument, the folder (passed through `QFile::encodeName` and decoded again with `decodeName`), the count and the jobs. `main` will route exactly four arguments starting with `--peak` to a small entry point that repeats the old child work.

There are a few edge cases. If exec fails, the child exits with status 1 and `peakKiB` returns -1 as before. `/proc/self/exe` ties the benchmark to Linux. The new process no longer inherits the parent's allocator setup, so the entry point calls `keepLargeBlocksOnHeap` itself. That means the `--fresh-mappings` mode probably isn't carried into peak runs, and I still need to decide whether it should be. A check worth running: peak values for small counts should drop and should no longer depend on the order of earlier runs.